The telemetry spool carries its own private copies of low-level file plumbing: a flock retry loop with a hand-written unlock guard, a write loop, an open-and-check-ownership sequence for its folder, and a bare unlink for leftover claim files. Other code, such as the conversation store's migration, duplicates similar pieces. Each copy can drift in how it handles EINTR, errors and descriptor lifetime. I want the spool to rely on the shared platform file helpers instead. Its observable behaviour should stay the same: the same lock wait and retry pacing, the same refusal of folders the user does not own, and never an error for the caller.

Right now `TelemetrySpool::withLock` opens the spool folder itself with `O_RDONLY | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`. It `fstat`s the folder and returns false if `st_uid` differs from `geteuid()`. It then opens the spool file, and `acquireLock` loops on `flock(LOCK_EX | LOCK_NB)`. That loop retries on `EWOULDBLOCK` or `EINTR` every 2000 microseconds until `kLockWait` (one second) runs out. A `HeldLock` then releases the lock in its destructor. That only works because it is declared after the `FileDescriptor` it borrows, as its comment admits. The correctness hangs on declaration order rather than on ownership.

The platform layer is the natural home for all of this. It already has a throwing `writeAll` and `requireRegularFileOwnedByUser`. I will give it a way to open a folder and require that the user owns it, built from the same `fstat` and owner check. I will also add a `removeFile` that returns false on `ENOENT` and throws otherwise, plus a lock type that takes the descriptor by move. Once the lock owns the descriptor, unlock-before-close is the lock's own business and no longer a comment. I considered keeping a borrowed-fd guard, but that just preserves the ordering hazard. The body then receives `lock->fd()`, and `file` must not be touched after the move.

The pacing must not change. I will express it as a backoff whose first and longest nap are both 2 milliseconds, which gives the same fixed interval. The wait stays `kLockWait`. The spool path is passed along so errors name the file.

The folder check now throws instead of returning false. `withLock` already wraps everything in a catch-all that returns false, because telemetry never fails its caller, so the outcome for callers is the same. The `fchmod` calls keep their boolean returns. I should confirm that the platform open still sets close-on-exec. The existing test that `openFile` closes on exec suggests it does.

Two spots need care. In `writeLine`, the old local `writeAll` returned bool and the truncate-back-to-the-start recovery ran on false. The platform version throws `FileSystemError`, so the recovery moves into a catch. A throw that escaped instead would skip the truncation and leave a half line. I still need to check how the platform version treats a zero-byte write compared with the local one, which gave up on it. In `removeClaimFiles`, the old `unlinkat` result was ignored. The new removal throws on anything but `ENOENT`. Left alone, that exception would reach the catch-all and abort the whole append just because a stale claim could not be deleted. So each removal gets its own catch, since a claim that stays is void anyway. With these changes `<sys/file.h>` and `<thread>` are no longer needed here. The conversation store's migration gets the same treatment: its unlink and no-replace move become calls into the platform helpers.

Tests should pin the new platform pieces directly. A rename onto an existing name must fail with `EEXIST` and leave both files intact, and hard-linking onto a taken name must fail the same way with the target path in the error. `removeFile` must remove a symlink and not its target, report false the second time, work relative to a directory descriptor, and throw on a directory. For the spool, the tests should cover that a contended lock makes the append give up within the wait. They should also cover that leftover claim files are cleared under the lock and that a folder owned by someone else yields false rather than an exception.